Several placeholder images carry the wrong text, or none. The attract loop's publisher logos (Japanese and US), the movie-middleware logo, the vehicle-licence logo and the age-rating screen have no proper wording. The plates over rival cars in the console view show whatever falls out of the image name, not the rival's place. The rivals' coloured arrows should be plain colour with no text at all. I want each of these cards to say what the real screen would say, so that attract and race screens read correctly while testing.

This file holds the tables that give placeholder cards their text. `l_attract_labels` and `l_console_labels` pair an image id with the words to draw on it. `l_plain` lists ids that stay unlabelled because their name says nothing useful; these are frames, glows, sparks and the jump effect. The attract table already covers the warning screen and the KELMOR logo. It has no entries for the two ORVA logos, the CRI logo, the VX logo or the rating screen, so those cards probably fall back to text derived from their id names. The console table ends with the time-bar heading cells. It has nothing for the rival place plates `IMAGE_ID_CONS_KEL_CP_1ST` through `_5TH`, nor for the rival arrows.

In the navi data writer, the plates are drawn from `labelFromName(names[i])`, so they bypass these tables entirely. I am switching that call to `cardLabel(cards[i])`. That way the plates probably pick up whatever the tables say about each card, and the arrows (index 10 and above) stay filled with `naviArrowColor`. I prefer data over special cases. Adding rows to the existing tables keeps every wording in one place, and I want to avoid a switch in the generator or a new table just for navi cards. The rival arrows belong in `l_plain`, next to the other marks whose meaning is their look. The comment there will say so: a rival's arrow is its colour.

There are some details to handle. The JP and US ORVA logos both read "ORVA" because the region difference is in the artwork, not the name. The rating card uses `\n` breaks like the warning screen does, so the renderer has to keep handling multi-line text. The place plates are just "1ST" to "5TH". I still need to check how `cardLabel` resolves an id that appears in neither table, and that it returns nothing for ids in `l_plain` rather than an empty-string label that draws a blank box.

A test should do three things. First, look up each new id and check its exact text. Second, confirm the four KEL colour ids resolve to no label. Third, assert that no id appears both in `l_plain` and in a labelled table, because a duplicate there would make the outcome depend on lookup order. It would also help to check that the navi plates for indices below 10 now match `cardLabel` and not the name-derived text.